Reading a response file converts its bytes to wide text through a raw heap buffer that has to be freed by hand, with a separate out-parameter for the length. This makes the code fragile, since any early exit or exception would leak the buffer. The response file should be read into an owned wide string whose lifetime and length are handled automatically, with unchanged parsing results.

Right now readResponseFile reads the whole file into a ByteVector. It shrinks that vector to however many bytes were actually read, then calls qestl::ansiToWide to get a malloc'd char16_t buffer and a count through a size_t out-parameter. It passes both to splitResponseFile and releases the buffer with std::free. That is the only reason the file includes <cstdlib>. If splitResponseFile or the assignment to arguments throws, the buffer leaks, and the manual pairing of allocation and free is easy to get wrong.

I plan to use the conversion that returns a qestringW directly, qestl::widen, and pass text.c_str() and text.length() to splitResponseFile. Once nothing calls std::free, the <cstdlib> include can go. I need to check that widen does the same ANSI decoding as ansiToWide, and that length() matches the old count, so the splitting stays byte-for-byte identical. An empty file still yields a zero-length string, and a shrunken file a string of only the bytes actually read. A test should cover quoted arguments and an empty file, and check that arguments[0] is still set to "korvo".